Measurements taken through the calculation dialog are saved only as bare pixel pairs and a log line, so the new measurement table cannot show or export where each mark came from. A re-selected or auto-matched mark should be stored as such, not as a plain click.

Today the calc dialog calls AppendMeasurement with the two marks, the vertex and a log entry. The session rebuilds a record from those and sets each source from its reselect flags. The dialog is switching to handing over a complete MeasurementRecord that it builds itself. The dialog does not know whether a mark was re-selected from an earlier row, so it fills in Clicked for both eyes. The view therefore needs a matching AppendMeasurementRecord override that fixes up the provenance before passing the record on to the session.

For each eye that is still Clicked, I ask the session for CurrentSource(eye), which turns it into Reselected when that mark was re-selected. A source already set to something else is left alone. I do not set Matched here. The session's Append(MeasurementRecord) already upgrades Clicked to Matched from its mark origins, and doing it in one place keeps the rule from splitting. The order matters: Reselected has to be decided before Append, because Append clears the reselect flags.

Tests should pin that a re-selected left mark comes out Reselected while the right mark comes out Matched or Clicked, and that a record handed in with a non-Clicked source keeps that source.